Saving the message database today needs a mutable message list. The writer computes every record's block size in one pass and writes the blocks in a second. Both passes store the record's padding count in the record itself, so saving changes the records it saves. Copying a record then has to work around that field. The save path should take the message list as const. Records should hold only message data. The file written must stay byte-for-byte the same: the same length words and the same zero padding to four bytes.

Right now each CMsgObjDBList carries m_nPadCount, a derived byte that GetBlockSize, WriteBlock and ReadBlock all set. WriteMessageDatabase first sums GetBlockSize over every record to get the total length and rejects anything above UINT32_MAX. It then writes the header and streams the blocks in 64 KiB chunks. Because the sizing pass mutates records, WriteMessageDatabase and SaveMessageDatabase take a non-const CMsgList. CopyFrom copies every field but the pad count, which the destination keeps.

I plan to drop the field and make WriteBlock const. It will reserve the length word, append the address word, the framed line and the padding, then patch the two length bytes from the bytes actually written. The length's low 16 bits are kept as before. With no separate pre-measure, GetEncodedLength, GetBlockSize and probably FramedLineSize go unused. I could keep a const size pass that just returns the padding, but then framing is computed twice and the two could drift. Instead the database writer will write all blocks into one string, take the total from its size, check the limit, and write the header and the blocks. That gives up chunking for a buffer the size of the file, which seems acceptable for these files. CopyFrom becomes plain assignment. ReadBlock computes the padding locally and moves to ReadFramedLine's new storage-plus-view form.

Tests should pin the lengths for several short texts. A 7-byte body pads by 1 to a 12-byte block, and an empty text gives 8. They should also check that the bytes after the text are zeros up to the block end, since the pad count is no longer visible on the record. The CopyFrom pad-count test goes away, and FileOf takes a const list.